The application still routes part of the set-up through a separate helper object that covers "what the set-up cannot do yet". That helper handles the spin-up, the sub-step count, the maximum elevation, the coupling flag, the grid statistics and the exchange-statistics binding. Meanwhile the river links that the unsaturated zone borrows are untyped pointers that nothing fills. The set-up object should own all of this directly. The spin-up should really classify cells into response units and repeat the time range. This matters because spin-up runs and grid statistics are otherwise incomplete or wrong.

Right now LoadSetup creates the defaultini, wraps it in a SetupServices, and then loops over LoadStep. That wrapper is what answers GetCouplingParameters and CreateGridStatistics. In init it reads the spin-up into hydrologicResponseUnitList and binds the exchange statistics. In CreateSubModels it supplies GetMaxElevation for the precipitation correction and ReadSubStepCount for the unsaturated zone. RunStep asks it IsCouplingActive, and ClearMemory flushes and destroys it. The header comment calls it "what the set-up cannot do yet". The set-up can now do these things, so the wrapper is an extra owner and an extra indirection with nothing behind it.

The river-link pointers are the other half of the gap. riverLinks, ownRegionLinkCells and exchangeCells are declared as void* and initialised to nullptr. As far as these lines go, nothing ever sets them before they are passed to unsatzonmodellklasse. I will type them as pointers to the set-up's vectors of RiverLink and RiverLinkCell. I will point them at defaults' members at the end of LoadSetup, just before SetInitialised, so the unsaturated zone borrows real data. Borrowing by pointer keeps ownership with defaultini. That fits the header's rule that the application owns what it creates and the sub-models only borrow. I prefer this to copying the vectors, which could drift out of step with the set-up. I could also keep a thinner SetupServices, but that would only forward calls.

Every call site moves to defaults: ReadSpinUp, BindExchangeStatistics, CreateGridStatistics, GetMaxElevation, ReadSubStepCount, IsCouplingActive and FlushBuffers. There is no separate GetCouplingParameters step any more; the coupling answer comes from defaults. I need to check that LoadStep covers what GetCouplingParameters used to do. The include of setup_services.h goes from each file that uses it. SpinUpSettings moves out of the application header into a spin-up header. The repeat decision in run() becomes spin_up_runs_again, which logs and advances the repetition.

Response units are now really built, so ReleaseSetupHandOuts can no longer just clear the list. It has to release the records with release_hydrologic_response_units. Its comment should say the response units are handed to us to free. In routing-only mode hydrologicResponseUnits stays null and ReadSpinUp is not called. ClearMemory guards FlushBuffers with `if (defaults)` because LoadSetup can fail partway. The flush happens before defaults is destroyed, which keeps the riverLinks pointers valid for as long as the sub-models use them.

An end-to-end test on the tiny catchment should check the spin-up cases. With [SpinUp] 1 and a repeat count of 2, the one step runs twice and the albedo statistic gains two rows. With switch 2 it gets one row. Both of these write the response units, classified from flow_times in classes of 10. With no spin-up there is one row and no units. In routing-only mode there are no rows and no units. The existing test that the set-up grids load and write should keep passing, sharing a fixture-copy helper.